Scripted tests have no way to press a window's close box, so they cannot exercise a window's QuitRequested() decision. Also, WaitForClose returns once the window record is gone, while the window's thread may still be running. A test that then calls wait_for_thread can race with it. Tests need a close-box action. They also need WaitForClose to return only after the thread has ended, without consuming its exit value.

Today WaitForClose waits on record.changed until record.Find(window) returns NULL, and that happens when the window's destructor runs on its thread. The thread still finishes after that point, so a caller that goes on to check the thread finds it still alive. I want WaitForClose to keep the thread id from the entry under the lock, wait for the entry to go as it does now, and then poll get_thread_info with a short snooze until the thread is gone, using the same deadline. I don't use wait_for_thread, because it would take the exit value that belongs to whoever later waits for the thread. The thread id has to be there when the window is first recorded. So Show() should call Run() before WindowShown, and WindowThreadStarted can go. Holding the Show lock across Run() keeps the loop from quitting before the display knows the window.

For Close, I lock the window and check B_NOT_CLOSABLE. If the flag is set I return B_NOT_ALLOWED. Otherwise I post B_QUIT_REQUESTED, so QuitRequested() still decides. Tests should check three things: a refusing QuitRequested keeps the window open; after WaitForClose, wait_for_thread still returns the exit value; and a non-closable window returns B_NOT_ALLOWED.